When a GUI entry point in the GTK backend is called from a thread that is not the GUI thread, it quietly does nothing and returns null, false, zero or nothing. This covers dialogs, menus, file choosers, entries, tooltips, tray icons, message boxes, clipboard and window title calls. The caller gets no sign of why the call failed, and such failures are hard to trace back to a threading mistake. I want each of these entry points to report the offending function by name when it is called off the GUI thread. Their return values and behavior should stay as they are today.

Right now many GUI functions in the dialog code guard themselves with QzGuiOnGuiThread(). Build, Control, QzGuiEndDialog, QzGuiDestroyDialog, the caption getter and setter, QzGuiPostDialogCommand, and the enable, show and query functions for dialog items all do this. When the check fails, the function returns nullptr, false, or simply returns. That keeps GTK from being touched off-thread. The cost is that a caller on a worker thread sees the same result as a missing control or a null handle, so nothing distinguishes a threading bug from an ordinary failure.

The cause is that the predicate only answers yes or no and has no idea who asked. Any diagnostic has to name the caller, and the cheapest reliable way to get that name is for each call site to pass it. I plan to add a sibling check, QzGuiCallerOnGuiThread, that takes the caller's name. It should answer exactly as QzGuiOnGuiThread does, but also report when the answer is no. Every guard then passes __func__. The definition belongs next to QzGuiOnGuiThread, and its exact form of reporting is still to be settled there. In Build and Control, __func__ gives the internal helper's name rather than the public entry point's name. That is acceptable, because the helper still points at the dialog code path.

I am choosing not to put the logging inside QzGuiOnGuiThread itself, even though that would touch fewer lines. That predicate may have legitimate callers that probe the thread on purpose, and they should stay quiet, so it is simplest to leave it as a plain query. A macro that captures __func__ automatically would hide the argument, but an explicit parameter is easy to read and grep. I also won't change the return values: callers already handle nullptr and false, and turning a misuse into an assert or abort would be a larger behavioral change than this task asks for.

The edge cases are about evaluation order. The guards keep their existing short-circuit order, so a null dialog or a null output pointer is still rejected before the thread check runs, and a null handle produces no report. In QzGuiEndDialog the thread check still runs before dialog->ended is read. QzGuiDestroyDialog on a modal dialog forwards to QzGuiEndDialog, and QzGuiEndDialog on a modeless one forwards to QzGuiDestroyDialog. Both repeat the check, but the outer check has already passed on the GUI thread, so the inner one stays quiet. Some functions, such as QzGuiGetDialogData, don't use the thread guard at all, and that stays unchanged.

Other files need the same treatment: popup menus, the file chooser (including QzGuiOpenFileChooser and QzGuiAnswerFileChooser), the text entry functions, tooltips, tray icons, message boxes, the clipboard and the window title setter. Every remaining QzGuiOnGuiThread call in the backend that guards a public entry should be swapped over. I still need to look for any I miss, and for any place where the silent check is actually intended.

A test should call a representative entry point, such as QzGuiEndDialog, QzGuiEnableDlgItem or QzGuiSetClipboardText, from a non-GUI thread. It should check that the return value is unchanged (false, nullptr or no effect) and that the report names the function. It should also check that calls on the GUI thread produce no report, and that a null handle passed from any thread produces none either.